Double clicks on the engine window are handled wrongly. When the platform sends a double-click message, the window passes it on as a double click, and the button press is lost. So a second press that comes quickly, even one pixel away, never registers as held, and no drag can start from it. A fast second right or middle press gets no handling as a press at all. The input module has its own double-click rule (the same point, its own clock), and that rule should be the only one. Every platform press should reach the engine as a press.

Today CVelotrixWnd::ForwardMouse turns WM_LBUTTONDOWN into input->OnLButtonDown and WM_LBUTTONDBLCLK into input->OnLButtonDblClk. The right and middle double-click messages have no case in the switch. The platform window sends a double-click message in place of the second press, so that press never reaches the input module as a press. On the left button, the platform's idea of a double click (a small distance, its own time window) overrides the engine's rule. A second click one pixel off becomes a double click, and LEFT_DOWN is probably never set because the down handler never runs, so a drag from that press cannot begin. On the right and middle buttons the press is simply dropped.

The input module already decides double clicks itself from the point and its own clock. So the simplest fix is to treat each platform double-click message as the plain press it stands for. WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK join the case labels of their matching down messages, and the OnLButtonDblClk call goes away. I could instead keep forwarding the double click and add a check on distance or time here. That would give two competing rules, though, and the right and middle buttons would still need their own paths. I also considered stopping the platform window from sending double clicks at all. But the engine window asks for none and still gets them, so the handler has to cope either way. A comment at the switch should say this, and note that SDL holds pointer capture while a button is down.

Edge cases: a double-click message at exactly the same point, soon after the first press, must still become the engine's double click through the input module's own logic. A one-pixel offset must give two ordinary presses. Whether OnLButtonDblClk has other callers, or can now be removed, still needs a look.

For the test I add a container that records the ids of the events it receives. It overrides OnEvent and keeps each id in a list, which Count tallies per id. The test sends a left down and up at 10,10, then a double click at 11,10, and checks that LEFT_DOWN is held. Then comes an up, a second double click at the same 11,10, and an up again. The input module should report that second press as its own double click. A fast right down, up and double-click sequence must leave RIGHT_DOWN set. After pumping, the root should have two LBUTTON_DOWN events and one LBUTTON_DBLCLK, with self routes added for both event ids so that they arrive. I expect this because the input module probably sends a double click in place of the down event, but that needs checking against its code.